The "Generator eingeben" dialog is hidden behind its own method on the dialogs interface, which takes the prefilled texts and a hint and hands back a generator or nothing. Tests replace the whole dialog with a stub that returns a canned generator. Its prefilling, its typed input and its Übernehmen and Abbrechen buttons are never exercised. Tests should drive the real dialog the way a user would, by reading its fields, typing values and pressing its buttons. The interface should also stop knowing about one particular subsystem's dialog.

Today `Dialoge::generatorEingeben(vorgabe, hinweis)` builds a `GeneratorEingabeDialog` in `QtDialoge`, runs it and returns `ergebnis()`. The test double only records the `vorgabe` arrays and hints in `generatorVorgaben` and `generatorHinweise`, and pops canned `GanzGenerator`s from `generatoren`. So `wertInDieFelder` pushes `knuth` and checks the recorded vorgabe. It proves the window passes "23" as M but never touches the dialog's widgets. The dialogs interface also pulls in `GanzGenerator`, `<array>` and `<optional>` for one subsystem.

I replace the method with a generic `ausfuehren(QDialog&)` that just runs a dialog and returns its result. The caller builds and reads the dialog itself. In `QtDialoge` it is `exec()`, and in the silent dialogs it rejects. The test double records each dialog's `objectName` in `dialogNamen`. It hands the dialog to the next queued `std::function<void(QDialog&)>` from `dialogAntworten`, or rejects it when the queue is empty, and returns `dialog.result()`. A dialog-specific stub per subsystem would keep repeating the same problem, which is why I prefer this. The code that shows the generator dialog has to build `GeneratorEingabeDialog` itself and read its result after `ausfuehren`; that call site still needs a look.

In this test, the accept case reads the third line edit (expecting "23") and types the four values including "2^64". It clicks `cmdUebernehmen` and checks that exactly one dialog ran and that the fields hold the parsed numbers, including 18446744073709551616. The cancel case checks the prefilled a, types "5", clicks `cmdAbbrechen`, and asserts that `Text1_0` and `Text1_2` are unchanged. That last check pins down that typed-but-cancelled input never leaks into the fields. The test needs `eingabe` and `tippen` helpers for the line edits by index, if they are not there yet.